Several GUI tests that drive a whole season each carry their own copy of how a player answers the modal windows: pick the first three tasks in the decision window, close tips, press the first button in message boxes, accept other dialogs. The copies already differ. The translated-windows season test only knows the decision window and plain dialogs, so tips and message boxes are answered there differently from elsewhere. All these tests should answer every window the same way. Its comment should also say the forecast sits beside the work places, not under them.

Right now the guided-year test and the screen-game test each define a file-local Answer that handles TDecisionForm (click the first three check boxes, OK, then Close if the form is still visible), TPopupForm (done with Close), QMessageBox (click the first button) and finally any QDialog (accept). The screen-game test also builds a deque of those with Answers(count). The translated-windows season test inlines a shorter version: the decision form branch and a qobject_cast to QDialog that accepts. So a popup tip or a message box there probably gets a bare accept instead of the Close result or a real button press. That is a quiet difference between tests that claim to play the same turn.

I'll move the full four-branch answer into a shared test-support header, as AnswerAsAPlayer plus PlayerAnswers(count) for the deque, and have all three tests use it. I'm not patching the short inline copy, because that still leaves three copies to drift. The branch order matters. TDecisionForm, TPopupForm and QMessageBox are probably all QDialogs, so the generic accept has to stay last or it would swallow them. In the translated test the lambda still records the report's title and screenshot before answering, and that stays as it is.

The guided-year and screen-game tests then drop the includes they no longer need: QCheckBox, QMessageBox, decision_form.h and popup_form.h, and the translated test drops QCheckBox and decision_form.h. I also put the council_image include back in sorted order. I'll correct the comment to "beside", since the forecast column starts just right of the cattle place. What the tests should keep pinning down is unchanged: DecisionsTaken after Beslut, the season advancing to Winter, and the report title in the chosen language.